The model editor window's class declares more than it needs. One of those members is the save-failure report, which is used only inside the file that saves. It logs the failed save and shows a warning to the user. Because it is declared on the window class, the header grows and every user of the class sees something that is only a helper inside one file. The wanted outcome: the window's interface shows only what others call, and a failed save is still logged and shown to the user exactly as before.

Today MeldeSpeicherFehler is a member of ModellBearbeiten. It writes "Modelle bearbeiten: " plus the text to the debug log and then shows a warning box titled with Resourcen::ResFehler(). The message in the box is ResSpeicherFehler() with the text put in through StringUtils::ErsetzeText. Its only caller is SchreibeTransaktion, after the write fails, with the error text held in fehler. It uses no member state except `this` as the parent window. So it can move into the file's anonymous namespace next to Fehlertext and take the window as a QWidget parameter.

I could have made it a static member instead. That would still keep it in the header, though, and the point is to shrink what the class shows. A free function in the anonymous namespace also matches how Fehlertext already sits there. The call becomes MeldeSpeicherFehler(this, fehler). The log line, the title, the message text and the single OK button stay exactly the same. After the report, SchreibeTransaktion still returns false before the dirty flags are cleared, so a failed save still keeps the window's changes marked.

The declaration in the header has to go. It is probably one of several members being dropped as the header is trimmed along with other code. I still need to check that nothing else, such as a friend or another source file, calls the member. A test should make the transaction fail and check two things: one warning with the substituted text is shown with the editor window as parent, and IsGeaendert still reports true afterwards.